Every lattice cell holds a population of each kind, so the size of a single population multiplies across the whole lattice. Today each population carries a full growth-strategy processor inline, plus loosely packed fields, even though almost every population runs a built-in strategy that keeps no state. Populations should become much smaller, with a fixed size checked at compile time. Stateless built-ins should be one shared object. Strategies that keep state, such as IN_OUT, should stay private to each population, copies included. Growth results and checkpoint round-trips must not change, and a damaged checkpoint must still be rejected.

Right now the population keeps a GrowthProcessor member by value, and hasGrowthProcessor says whether it is used; phages leave it empty. The constructors and checkpoint loading build it from traits->increaserName, and growBase calls growthProcessor.step. The remaining fields are laid out without regard to padding. index is a full unsigned, the three flags are whole bools, and request sits between them. SubstrateStocks also takes a third size for production, even though the constructors from a description or a name pass the specific count for it and the others pass an existing production size.

The biggest cost is the inline processor. A built-in like LIEBIG has no state, so every population can point at one object for it, and the natural owner of that pointer is PopulationTraits, which copies already share. I will have the traits look up the shared increaser once, through findSharedIncreaser, when they are made from a description, from a name, or from a checkpoint. A strategy that keeps state, IN_OUT, cannot be shared. I will put its processor in the existing Extras block, which model-2 populations create only on first use, so the common case pays only the empty pointer that Extras already costs. makeGrowthStrategy decides, and initialiseDerived and checkpoint loading both call it. That gives a copy of an IN_OUT population an object of its own, not one aliased to its template's. growBase goes through runGrowthStrategy, which prefers the population's own processor and otherwise uses the shared one. Tests that install a recording increaser need a processor of their own, so ownGrowthProcessor creates an empty one on demand and returns null for phages. hasGrowthStrategy replaces the old check on the returned processor. A population whose increaser name is unknown must still report no strategy and keep its size.

With the processor gone, I will repack the rest. index drops to std::uint16_t, which caps a cell at MAX_POPULATIONS of each kind. setIndex moves out of line so it can throw std::length_error instead of silently truncating. The flags become one-bit fields. request moves behind substrateStocks, marked [[no_unique_address]], so it probably lands in the stocks' tail padding. Because production always matches the specific stocks, SubstrateStocks loses its third size argument. A static_assert that the class is 120 bytes keeps later edits honest.

The checkpoint code needs care. Bit-fields and the narrowed index cannot be bound by reference to the archive, so I will read index, produced and grown into locals and store them back after loading. This keeps the on-disk format as before. On loading, an index at or beyond MAX_POPULATIONS is an impossible value and raises CheckpointError. So does a production vector whose length differs from the specific stocks, since the stocks can no longer represent that. The traits rebuilt from a checkpoint must also find their shared increaser before being interned.

Anything else that calls getGrowthProcessor or builds SubstrateStocks with three sizes probably needs updating as well, and I still have to look for such callers. The cell code that assigns indices should make sure an overflow surfaces as the new exception rather than something worse.

Tests should pin down that two LIEBIG populations grow through the same object, while IN_OUT populations, and copies of one, each hold their own. They should check that the unknown-strategy case still keeps its size, and that growth values under models 1 and 2 are unchanged. They should also cover setIndex throwing at the limit and a checkpoint round trip that preserves index, flags and stocks, with damaged index or production lengths rejected.